Today the cloud loader's finished lines are handed back in a roundabout way. A numbered load is finished, then the lines are fetched later by matching that number, and the loader itself applies text changes to the cache. The finished lines should come straight back from finishing a load, so the text's changes can carry them to the cache without the loader keeping state between calls.

Right now `Finish(int load)` stashes the converted lines in `result_` under `load_`. `Result(load)` hands them out once, and only if the number matches. `Apply` walks each `TLinesChange`: it either installs a load's lines via `Result(change.load)` or replaces an edit's lines. So the loader is coupled to `CloudCache` and to load numbering, and it keeps leftover state between finishing a load and applying changes. I will make `Finish(bool complete)` an override of the tap interface that returns `std::any`. It holds `ConvertedLines` only when the load completed and nothing failed (`failed_`, `gaveUp_`). Callers like `FileLoad::Adopted` pass that back, and the change itself can carry it as `loaded`. `Apply` then moves to `CloudCache`, which does the `any_cast`. This drops `result_`, `load_` and the `<optional>` include.

An early return when the loader is inactive must yield an empty `any`. A cancelled load, `Finish(false)`, must also return empty and still release its memory. The tests should check that a complete finish gives `ConvertedLines` with the expected spare capacity, and that a cancelled one has no value. `FileLoad` and the tap interface change too. Other callers of the old `Result`, `Apply` or `Finish(int)` still need a look.